Downloads from the instrument stay only in the archive on the computer that read them, so the rest of the team cannot see or open them. We want a team archive, with its address set under Options. With that address set and a local archive present, the program should send downloads there in the background: the existing ones at once, and each new one after it is read. Progress and problems from sending should appear in the window's message list. The Downloads dialog should also be able to browse and open what the team has shared.

Today the main window knows only the local archive. `readLog` runs the download under `guarded` and then resets the title. `showDownloads` opens `DownloadsDialog` on `m_app->archive()->path()` and nothing else. The Options menu has "Find instrument" but no place to enter a team address. Nothing carries a download beyond this machine. The sending logic will live in a `TeamPusher` and the address in an `ITeamArchiveSetting`, so my job in the window is to wire them in, not to build them here.

I want a `useTeamArchive(ITeamArchiveSetting*)` entry point instead of having the window create its own setting. Where the address is stored is the app's choice, and tests can pass in a fake. The "Team archive..." action starts disabled and is enabled only when a setting arrives, because without one the dialog has nowhere to save. A pusher is built only when there is both a setting and `m_app->archive()`. Without a local archive there is nothing to send, and `teamPusher()` returns null in that case. The pusher receives a target factory that binds the writer's path to the URI, a flush callback that calls `writer->flush` with a zero timeout (probably so a push never waits on the writer; that needs a look), and the address from `teamArchiveAddress`.

The pusher reports from a background thread, and `addMessage` belongs to the GUI thread. So each line goes through a `ThreadHandOff` with `postNow`, the same way run events reach the window. Destruction order matters here. The pusher's thread can still post while it is stopping, so `m_teamHandOff` is declared before `m_teamPusher` and is therefore destroyed after it. If `useTeamArchive` is called a second time, I reset the old pusher first and only then replace the hand-off, so the old pusher never holds a hand-off that is already gone.

`readLog` tells the pusher `downloadStarting()` before the read and `downloadEnded(m_app->archived())` after it. That way the pusher can hold off while the archive is being written and then send what was just saved. Both calls sit outside `guarded`, so the end call also runs after an error. After the settings dialog is accepted, I pass the new address to the pusher right away, so the change does not wait for a restart. `showDownloads` gives the address to the dialog. The dialog gains a "Team" tab next to "This computer", and on that tab Delete stays disabled because the team archive keeps every download.

Separately, `PortSearchDialog` no longer starts its own `QThread`. It runs as an exchange on the runner, so `findInstrument` now passes `*m_runner`. That puts the search on the same worker as every other exchange, rather than on a second thread racing it for the port.

Tests should check the following. `teamArchiveAction()` is disabled before `useTeamArchive` and with a null setting, and enabled with a real one. `teamPusher()` is null without an archive or a setting. A read brackets itself with start and end, and passes along what was archived. A line posted from another thread shows up in the message list once events are processed. Accepting the settings dialog updates the pusher's address. Replacing the setting, and destroying the window while a pusher is active, must neither crash nor post to freed objects.